On Windows the console cannot wait on the serial port the way it waits on other input. Every read goes straight to the driver and blocks for as long as the line's read time-outs allow. A background reader thread is meant to take over all reads. It needs the driver's read time-outs to fit a thread that waits one byte at a time, and it must still notice an unplugged adapter promptly.

Today commTimeouts hands the driver the line's own read time-outs: serial::lineTimeouts.read.interval, perByte and constant, which the test expects as 20, 10 and 100 ms. Those suit callers that read the driver directly. Now a PortReader thread on an overlapped handle does every read and queues the bytes, and callers take from that queue. So the line's read time-outs belong where callers read, not in COMMTIMEOUTS. The reader wants one byte that waits for the line, then whatever is already there. I leave the interval timeout and multiplier at zero and set only ReadTotalTimeoutConstant, to a fixed ReaderWait of 200 ms. A removed adapter may end a read with nothing rather than fail it, so the wait must be bounded. That lets the reader look at the device again within that time. An infinite wait would never notice the loss. The write time-outs stay as they are.

The header comment on commTimeouts needs to say this too. The test of applied timeouts should expect 0, 0 and 200 for the read fields, with the write values unchanged. A further test should check that the port's wait handle stays unset past the reader's own 200 ms wait when nothing arrives. That way the end of an idle wait cannot wake the console loop.